The banner bitmap fault test only exercises two of the four banners in the rotating cycle: llhbd, the first one shown, and llhbb. The other two (llhba and llhbc) are never checked for how the catalogue behaves when their picture fails to load and is later repaired. I want every banner in the cycle covered, so a fault in any slot is known to leave the rotation where it was and to resume correctly once the file is readable again.

Right now the data function loops banner over {3, 1} and crosses each with allFaults(). The test body hardcodes two outcomes: reachedOnTick is 1 for banner 3 and 3 otherwise. The expected stuck step is 0 or 2, and the step after repair is 1 or 3. Those literals only fit llhbd and llhbb, so I can't widen the data set without replacing them with a formula.

The comment already says the cycle is d, a, b, c. Banner 3 (llhbd) comes up on tick 1. Banner index b for 0–2 then comes up on tick b + 2. For the stuck step, banner 3 gives 0 and banner 1 gives 2, which fits banner + 1 for the non-3 banners. The idea is that a failing tick leaves bannerStep where the previous picture put it. For 0 and 2 I'm extrapolating that same pattern, and I should confirm it against how bannerStep actually advances in the catalogue. After repair the expected step is simply stuckStep + 1, which matches both old values (1 and 3).

I'll compute reachedOnTick and stuckStep once near the top, with a comment explaining the mapping, and use stuckStep in both comparisons. Banner 3 stays a special case because it wraps: it is the last index but the first one shown. I'll keep the loop at ticks = 8. That is two full cycles, so even banner 2, reached on tick 4, gets hit before the loop ends. Row names come from kBanners[banner].mid(9), so the new rows get distinct names automatically. The new rows then pin down that, for every slot, the fault box text names the right banner, the image stays visible, the step stays put, and one repaired tick shows a 64x32 picture and advances the step by one.